Stopping a fetch is currently signalled through a `bShutdown` flag that lives inside the shared acquisition state. Each reading step checks that flag, and so do the tests: the customer-record tests and the fuel-table tests set it on `XzivState` to simulate a shutdown. A cancellation request is a different concern from acquisition data, so it should be passed explicitly to each step that has to honour it. The outcome should be that customer records, the fuel table and the customer/installation tables are still read only when no cancel is pending. Tests must keep proving that nothing is fetched once a cancel is requested.

Today the reading steps decide whether to proceed by looking at `m_state.bShutdown` on `XzivState`. `FetchSequence::run` does the same after reading fuel, customers and measurements, and again before it builds the customer tables or adds instrument sections. The tests drive this directly. `nothingDuringShutdown` sets `bShutdown`, checks that `xziv_xtractKunde` returns false, clears the flag, and then checks that index -1 also returns false. `fuelTableDuringShutdown` sets the flag and expects `xziv_read_fuel` to fail without sending `R402`, even though an answer for it is scripted.

The underlying problem is that the stop signal is mixed into the data state. `XzivState` already carries tables like `kundetab`, `pruefertab`, `br` and `brncount`, and mixing a control signal into it makes it unclear who owns it and who may flip it. I'm moving to a `fluxport::common::CancelRequest` that callers hand in. `FetchSequence` and `CustomerTransfer` take it by const reference in their constructors, so they can only observe it and cannot raise it. A separate global or a thread-local flag would be quicker to wire up, but it would hide the dependency again. An explicit parameter makes every step that can be interrupted visible in its signature.

That means `xziv_xtractKunde`, `xziv_read_fuel` and `xziv_make_kunden_anlagen_tabelle` each gain a trailing cancel argument. Inside `FetchSequence::run`, the checks become `m_cancel.requested()`. Every call site has to be threaded through, including the ones in this test file and the customer-tables test. The `bShutdown` field itself still needs a look, because other readers may depend on it. The unused `use_cloud` and `all` parameters of `xziv_make` are going away in the same pass, so its callers need a look too.

In the test fixture I keep a `CancelRequest m_cancel` member next to `m_state`. Being a member, it is shared by every test function of the fixture. The shutdown tests call `request()` and `clear()` in place of toggling the flag. The sequence in `nothingDuringShutdown` is important: after `clear()`, the call with index -1 must still return false for its own reason, the bad index, and not because of a leftover cancel. The final assertions then confirm that no commands went out, `kunden_id` stays 0, and `TableKin` is empty. In `fuelTableDuringShutdown`, a pending cancel must stop the `R402` count query before it is sent, so `commands` must be empty.

A related shift is that tables are becoming typed by schema. The customer-tables test already writes through `store::schema::Kundenin` columns, and `CustomerTransfer` reads through `TableOf<Anlagen>`. As a result, looking up a field by a free string name is probably no longer available on the table type. The tester check in `testerWithoutAnswer` loops over column names like "Nr" and "Strasse", so it needs a string lookup. I'll route it through a test helper, `fluxport::test::fieldNamed`, from `support/FieldNamed.h`, so tests can still address columns by string.

The tests should pin down three things. Passing an idle cancel leaves every existing expectation unchanged: command sequences, `kunden_id` values, stored rows, fuel counts capped at 16 with 17 commands for a table of twenty, and fuel failures that leave earlier entries untouched. A requested cancel suppresses all instrument traffic and all writes to the tables. Clearing the cancel restores normal behaviour, while an out-of-range index is still refused on its own.